The test name generator only produces varied names, with optional near-duplicates and hostile names. Real collections also hold many untagged "Track NN" rips and names like "Intro" or "Outro" that recur across albums. Tests and benchmarks need to be able to generate these mixes, with play time, bitrate and size that agree as in real files, so the engine is measured on realistic collections.

Today NameMix has two knobs, NearDuplicates and Hostile. Entries rolls one uniform value per entry: below Hostile it emits a hostile name, below Hostile plus NearDuplicates it copies an earlier entry, otherwise it makes a fresh name through Fields. Nothing produces many entries that share one exact name, which is the case that stresses grouping by name and pair expansion. I add Tracks and Repeated shares, both defaulting to 0.0 so existing callers keep the same mix. They are tested first, and the roll is reduced by each share as it goes, so the shares are cumulative and should sum to at most one. Because the roll is reduced before the Hostile check, the near-duplicate test still compares against Hostile plus NearDuplicates on that reduced roll.

For these repeated names, size and time have to be plausible, or the size and time limits would either reject every pair or accept all of them. So I declare RealFields in the header. It derives frames from a play time and size from one bitrate, and sometimes marks the bitrate as variable. The benchmark then uses the new shares for its untagged-rip and repeated-name mixes. A test should still check the fast search against the pair loop on these mixes.